Tidy the graph's zoom code. Today the graph's own zoom operations (zoom to a rectangle, back, redo, to a stage, reset, plus the queries on zoom stage and buffer) are defined in the mouse-zoomer source instead of with the graph. The helpers that walk a coupled group of graphs are private to that file, so the graph cannot use them anywhere else. The wheel zoom and the scroll-bar fitting also set an update lock and a re-entry flag by hand, and an early exit would leave the graph locked or the flag stuck. Behaviour for users must not change.

Right now this file holds the TQvGraphZoomer mouse handler and also the TQvGraph2D methods Zoom, ZoomStage, ZoomBufferSize, CanZoomBack, CanRedoZoom, ZoomBack, RedoZoom, ZoomToStage, ZoomReset and ZoomTo. Those methods depend on four helpers in an anonymous namespace. CoupledMembers finds the owner of the shared primary X axis and returns it, its child graphs and the graph itself. CoupledOthers is that list without the graph. BringCoupledInStep has every other member record its current axis ranges as a stage, so the stage counts stay equal. ForgetScrolling drops any scroll sequence that has not been committed. Since these are file-local, the graph's zoom operations can only live here.

The graph header now owns the zoom settings outright. FZoom is created as a TQvZoomSettings in the constructor, SetZoomObject goes away, and Zoom() becomes an inline accessor returning the typed pointer. That makes the qobject_cast version here redundant. I'm moving the graph's zoom operations out of this file, probably next to the rest of TQvGraph2D, which still needs a check. To make that work, the four helpers leave the anonymous namespace and become free functions with a Qv prefix: QvCoupledMembers, QvCoupledOthers, QvBringCoupledInStep and QvForgetScrolling. They're declared in the zoom header with their comments. The other option was to keep the operations here and only expose a hook, but that keeps the graph's logic scattered. Exporting four small functions is cheaper. Every call site in the zoomer (MouseMove, EndPanning, WheelZoom, Scroll) switches to the new names. Behaviour inside the helpers is unchanged.

WheelZoom brackets its loop with FGraph->BeginUpdate() and EndUpdate(). If anything in between throws, the graph stays locked, and a locked graph neither lays out nor recalculates. The graph header gains TQvUpdateLock, which calls BeginUpdate on construction and EndUpdate on Release or in its destructor. I'll use it here and call Lock.Release() where EndUpdate used to be. That keeps the original order: the lock is released before AllPointsModified and Invalidate, so those run on an unlocked graph. Release clears its pointer, so the destructor doesn't end the update a second time. The guard holds a QPointer, so a graph destroyed during the loop isn't touched.

FitScrollBars sets FFitting to true and clears it at the end. A QScopedValueRollback<bool> gives the same effect and also restores the flag on any exit, so I'll use it and drop the manual reset. The early return on FFitting or DoingImage() comes before the rollback is created, so re-entry still bails out without touching the flag. The same pattern is being applied to FDoingImage, FDoingMetafile and FDoingPrimary in the graph code, so this stays consistent with that.

Things to confirm elsewhere: the moved ZoomTo body uses FDrawingArea, FRelatedSeries and the coupled helpers. Whatever file receives it must include the zoom header for the Qv declarations and for TQvZoomSettings. Any caller of SetZoomObject must be removed. Nothing else in this file should still reference the old helper names.

Tests should pin down that after a wheel zoom the graph is no longer in update mode and lays out again. Calling FitScrollBars twice in a row should fit both times, so the flag is not left set. For a coupled group, ZoomTo, a pan and a wheel step on one member should leave all members with equal ZoomBufferSize. ZoomBack, RedoZoom, ZoomToStage and ZoomReset should move every member together. CanZoomBack should still follow the circular-buffer rule when that buffer type is chosen.